FeedService::Flight currently mixes two jobs. It keeps its own mutex and list of reader "left" callbacks, and it also holds the done/waiters/result state that is guarded by the service mutex. The reader-tracking logic lives in the service's source file and cannot be reused or tested apart from the service. That reader bookkeeping should be its own self-contained piece, with the behaviour of join, quit and abandonment left unchanged.

Today Flight is a class with Join, Quit and EveryReaderLeft. It stores pointers to each reader's `left` function under its own mutex. Once every registered reader reports gone, it latches an abandoned flag, and later Join calls then return false. A file-local helper HasLeft treats an empty function as not left. Share joins, waits and quits. Refresh polls EveryReaderLeft both as the fetch's abandoned hook and before the conversion. All of this is tangled with the fields that FeedService::mutex_ guards, so the two locking domains sit side by side in one type.

I am moving the reader set into its own type, FlightReaders, in a separate header. Flight becomes a plain struct that holds a `readers` member plus done, waiters and result, with the "under mutex_" note kept on those fields. The callers switch to flight->readers.Join/Quit and flight.readers.EveryReaderLeft(). HasLeft now takes a reference and probably moves next to FlightReaders, so the local helper and the vector include go away. Tests should pin down a few things. Abandonment must stick once it happens. Join must fail after abandonment. Quit must remove only that reader's pointer. An empty function must never count as left.